An idle server holds much more memory than it needs. libcurl, together with the TLS, LDAP and Kerberos libraries it brings, makes up about half of an idle server's footprint, and a server nobody has joined yet makes no HTTP request at all. libcurl should be held only once something actually makes a transfer.

Today main calls HttpGlobalInit once, which sets up libcurl with SSL. THttpRequestManager's constructor probably creates the multi handle and its HANDLE_COUNT easy handles right away, so the library is linked and initialised in every process. I am switching this file's calls to a table of function pointers. The library is loaded with dlopen and its symbols resolved with dlsym by the first transfer. That way a process that never transfers never maps it. Keeping the link and deferring only curl_global_init would not help, because the dependent libraries are loaded with the program. HttpGlobalCleanup must undo the set-up only if it actually happened.

In the manager, the handles move out of the constructor into a StartIFN_ that the first request calls. An FStarted flag records that the attempt was made, so a failure is logged once and not retried on every request. The CouchDB accesser gets the same lazy treatment. OpenSSL initialisation moves to the points where a context is actually made. A test should check that a manager with no requests never loads libcurl, that the first request starts it, and that a failed load logs once and the requests fail.